A dialog can only be shown modally, and that blocks its owner. The look-up results need a window that stays open beside the main window while the user keeps working. Opening it again should bring it to the front instead of making a second one.

Right now `CDialog` only has `DoModal`. It builds the window, runs `OnInitDialog` and `exec()`, and then does the whole teardown inline: it sends WM_DESTROY, destroys the windows the program created in the dialog, clears `m_pMainWnd` if it points at this dialog, detaches the bound controls, clears the exchange watches, calls `Disown` on the widget, then detaches and resets `m_window`. A modeless window has nowhere to run that teardown. So I'm moving it into `DestroyDialogWindow`. `DoModal` will call it, and so will the destructor whenever `m_window` is still set. That way an open modeless dialog gets torn down when its object goes away.

`Create` reuses the open window if there is one: it shows, raises and activates it. Otherwise it builds the window with `setModal(false)`, attaches it, runs `OnInitDialog` and, when that returns nonzero, `SetInitialFocus`, then places the window and shows the pending values. `PlaceWindow` centres the dialog, which would cover the owner. So I'm adding `PlaceBesideOwner`, which puts it to the right of the owner's frame, or to the left when there is no room on the right, and keeps it inside the work area. It falls back to `PlaceWindow` when there is no owner. `IsOpen` is also needed, because a window that has been hidden still exists. Tests should check that calling `Create` twice gives a single window, that placement works beside either screen edge, that destroying the object cleans up the created children, and that modal teardown behaves exactly as before. The claim that the dialog closes along with its owner probably depends on the owner being its parent widget, and I still need to check that.